The rendering tests for framing, opened models and the zoom limit have grown long and say many things twice. Two of them check hand-worked pixel positions and sizes (where an unframed model sits, and how tall and wide the opened Z-up box is) that other checks in the same tests, or elsewhere in the suite, already pin down. Their comments carry arithmetic nobody needs to redo. I want these tests trimmed to the claims they are named for, with shorter comparisons and comments. They should fail for the same real faults, and be easier to read and to keep up to date.

Today `ModelExtent` finds changed pixels by reading the three colour bytes of `with` and `without` at each position and comparing them one pair at a time. That is a three-byte memory comparison, so I'll make it a single `memcmp` over `with.At(x, y)` and `without.At(x, y)`. The file probably needs `<cstring>` included for that, and I'll check whether it already is.

In the framing test, the model first gets an unframed extent check. Its centre has to land near 96·400/500 and 96·310/500. That is a claim about where the view puts an off-centre model, not about framing, and the test's name is about coming into the middle at eighty percent. The framed checks that follow, from several yaws, are the point of the test, so the unframed block goes. Keeping it would tie this test to the plane's span and the default view, which could change for reasons that have nothing to do with framing.

The opened-model test has the same problem at a larger scale. Right after `ReplaceModel("z_up.3ds")` it checks the centre at 47.5 and a height and width worked out from 87.29, 21.82 and 116.44. The test then draws the opened box and the hand-placed box from two views and compares the frames. If the Z-up box were drawn anywhere other than where the hand-placed one is, that comparison would already fail. The upright shape and the bounds are tested where the placement itself is tested. The comment loses the arithmetic and now says "Opened (and framed)", since the opened frames are compared against the hand-placed file after `FrameModelInView`. I also drop the `file` and `byHand` aliases and pass `box.file` and `box.placedByHand` straight to `MeshObject`.

For the frame comparison I considered keeping the count of differing bytes, which reports how many differ. A single differing byte already means the models are not drawn the same, and the count was only ever expected to be zero. So I'll assert per byte with `ASSERT_LE(..., 1) << view`. The edge case is that the first byte off by more than 1 aborts the test and names the view. I lose the total, but I gain the exact index in a debugger. Aborting is fine here because it happens inside the TEST body. The only code left after the loop is `ReleaseScene()`, and I need to check that skipping it on failure doesn't leak into later tests, since the earlier early `ASSERT`s already risk the same.

In the zoom-limit lambda, counting black pixels through `frame.At(x, y)` three times per pixel becomes a walk over `frame.rgba` in steps of 4, checking bytes i, i+1 and i+2. This matches the old count only if `rgba` holds exactly kSize·kSize RGBA pixels, which `At` probably indexes into. I should confirm that `ReadFrame` doesn't pad rows. The outer yaw loop loses its braces, and nothing else about that test changes.

Nothing here changes what the program does, so the tests should still pin down the same things. An off-centre model should come to the middle at 0.8 of 96 pixels from any side. An opened Z-up file should be drawn within one level per byte of the hand-placed file from both views. No frame at the zoom limit should show the clear colour, while zooming past the limit should. The companion trims in the placement and normal tests follow the same idea.